A change made inside a debounced change handler, just before the screen closes, should still reach the handler, and runs on the worker pool should work on their own copy of the text. The tests must survive the handler running again after the row is destroyed.

The test for a run under way when the binding goes sets up a handler that writes "Dining" into `row->binding.value` and then calls `row.reset()`. It dereferences `row` unconditionally. If the pending "Dining" change can trigger another call of the handler after the row is gone, that second call dereferences a null `row`, which is undefined behaviour rather than a clean failure. Given the test's name, a follow-up call is probably the intended behaviour. So I guard the body with `if (row)`. The first call still makes the change and closes the screen, and any later call only counts itself in `calls`. The assertions on `calls` still need a look to make sure they pin the expected number of calls.

In the overlap test, the comment says every write reallocates text that a run might be reading. That no longer describes the design if runs work on their own copies, so I reword it to say each write replaces the buffer while runs use their copies. The loop of names with changing lengths stays as it is, as a stress case.